After reading a settings file, the caller cannot tell whether the XML reader refused or cut short any of it. Damaged files get partly read and may later be overwritten. The reader should report whether the whole source was read cleanly, so that a damaged file can be kept as it was.

Today quor_xml_reader notices problems as warnings or debug_log lines, or for unprintable bytes with no line at all, and then carries on. The problems are EOF before a closing bracket, a second open or closing bracket, unprintable bytes, a non-number where read_data(int) wants one, a bad, stray or mismatched closing tag, and nesting past max_depth, which is only counted in overflow_depth. Nothing is remembered, so the settings loader sees the same result from a clean file and a mangled one. A loader like VConfig probably wants to set such a file aside before saving over it.

I'll keep one sticky flag set at each of those points, next to the existing warnings. A per-kind count would do more than the loader needs. The new query also treats a nonzero stack_depth() as damage, which catches missing closing tags at end of source without hooking into EOF. Tests should check that a well-formed file reads cleanly. They should also cover each fault above, and unclosed elements, to confirm that each one clears read_cleanly().